Reading elevations from a DEM is slow. Every point is sent through PROJ one call at a time. When the library's WGS 84 (longitude first) meets a DEM in EPSG:4326, which is the same datum with the axes in the other order, each point still pays for a transformation that only swaps the axes and swaps them back. Heights should come out bit-for-bit the same, only faster.

Today `MapToPixel::Init` skips the transformation only when `source.IsSame(&target)` holds. A geographic CRS that differs from the target only in axis order fails that test and gets a full `OGRCreateCoordinateTransformation`. Both sides are taken longitude first, so that transformation only swaps axes there and back, at one PROJ call per point. The fix is to compare again with the criterion EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, limited to geographic sources, and leave `transform_` empty when it matches. `ToGridCrs` then applies only the scale. Projected systems keep the strict comparison.

The other cost is the per-point loop in `ReadElevationValues`, which calls `ToGridCrs` once per point. I want an n-point `ToGridCrs` that scales every point and makes one `Transform` call over the block, returning NaN in x wherever a point fails or comes out non-finite. The caller then fills its xs/ys and calls it once per block of 256, with a scratch `ok` array.

One edge case: a batched call can fail as a whole even when most points would carry. In that case I fall back to `Reproject` for each point so the flags match the per-point path. The header promises the same bits as point by point. A test should check that the batched heights equal the per-point results, including NaN for points that cannot be carried, and that an EPSG:4326 DEM gives the same heights with no transformation created.